Surface and dual-surface charts appear in the chart catalog but cannot be built. Choosing one of them in the wizard produces nothing, because the builder table has no entry for either kind. Both should build their VRML charts the same way pie, ribbon and scatter charts already do.

Right now the kBuilders table maps catalog kinds to factory functions through rows of the form {kind, &Make<T>}. It covers kPieChart, kRibbonChart, kScatterChart and the entries above them. Neither kSurfaceChart nor kDualSurfaceChart has a row. The file also doesn't include the surface chart header, so VRMLSurfaceChart and VRMLDualSurfaceChart aren't visible here. A lookup for those kinds probably falls through to whatever the not-found path does. That path needs a look to confirm how the failure shows up.

The fix is to include charts/SurfaceChart.h and add two rows that reuse the same Make template. A special-case branch elsewhere would split the one dispatch point into two, so I'm staying with the table. I still need to check three things: that both classes live in that header, that they are constructible the way Make expects, and that both constants exist in the catalog. A test should request each surface kind from the table and confirm it yields an object of the right dynamic type. It should also confirm that the existing kinds still resolve.